Restoring a workspace-sync backup cannot yet tell whether a file already at a path is exactly the file the backup recorded: same bytes, same permission bits, and a regular file rather than a link. It should be able to, so that restores can judge what already stands in place.

Today this file can list a backup, index entries by place with backupEntriesByPlace, and describe differences between recorded and found entries with backupDifferences. Nothing answers the narrower question for a single entry inside a held folder: is the thing named here the recorded file? A restore probably needs that answer before it writes or keeps something. I am adding holdsRecordedFile, taking a SafeFolder, a name and the recorded entry. It uses fstatat relative to the folder's descriptor with AT_SYMLINK_NOFOLLOW, so a link never counts as a match. ENOENT means false rather than an error. Any other lstat failure is returned as a PathError built from childPath.

A non-regular entry, or permission bits (masked with 0777) that differ from recorded.Mode, gives false without reading the file. Otherwise I read the file through readSafeFileIn with kWorkspaceSyncCopyLimit and compare its size and its SHA256Hex against the recorded values. A failed read propagates as the error. An empty optional, probably meaning the file vanished or went over the limit, gives false. The header needs a forward declaration of SafeFolder and the declaration itself. Tests should cover these cases: a matching file, a missing file, a symlink, a folder, wrong mode bits, the same size with different bytes, and different sizes.